The command-line tool can only run single simulations. There is no way to sweep parameters and seeds across many runs, run them locally or on a Slurm cluster, resume interrupted work, merge the results, or draw a map of outcomes. Without that, exploring a phase space is done by hand. The commands are to live under `taonscope-cli atlas`.

Today this header declares one entry point per subcommand, such as ImportCommand and RenderCommand, each taking the argument vector and err, plus errIsTerminal where a progress line is drawn. RunCli dispatches on the command name. I add an AtlasCommand that handles plan, run, cell and merge, since they share the plan folder and the run needs errIsTerminal for its progress line. I keep map and slurm as separate declarations, AtlasMapCommand and AtlasSlurmCommand, because they need no terminal flag and probably belong in their own source files. AtlasCommand probably hands off to them. RunCli gets one new branch for "atlas", and the usage text has to describe every subcommand.

Tests should cover a few things. Plan must refuse a non-empty DIR that holds a different sweep. Cell must reject an index outside 1 to the number of cells. Re-running must skip cells that are already done. Merge must write rows in cell order. Slurm must write its scripts without --submit.